The test runner leaves the Qt platform and the OpenGL driver to whatever the environment happens to provide. Results can then differ from machine to machine, or runs can fail outright. By default, tests should draw on an X display through Mesa's software renderer, and anyone who sets a platform or driver explicitly should still get their own choice.

Today main only defaults DBUS_SESSION_BUS_ADDRESS to "disabled:" when it is empty. It then calls installDefaultSurfaceFormat, builds the QApplication and runs the tests. Because QT_QPA_PLATFORM and LIBGL_ALWAYS_SOFTWARE are never set, Qt picks a platform plugin from the environment and Mesa may pick a hardware driver. That makes the GL path depend on the host. I follow the same pattern as the D-Bus default: when QT_QPA_PLATFORM is empty I set it to "xcb", and when LIBGL_ALWAYS_SOFTWARE is empty I set it to "1". Both must be set before the QApplication exists, because the platform is chosen during its construction. Checking qEnvironmentVariableIsEmpty first keeps any explicit override, for example offscreen or a real driver.

An X display still has to be present. CI probably needs a virtual one, and that is worth checking in the run scripts. I also shorten the comment before __lsan_do_leak_check. It now simply says leaks are checked while Qt's and Mesa's threads sit idle, not while exit is stopping them. A useful check is that the suite runs with both variables unset and that a preset QT_QPA_PLATFORM is respected.